Each pile calculator form describes its result columns in several separate places: the grid columns, the sortable columns, the result-file header and fields, row writing, and taking a row back into the fields. These drift apart easily. Each form should instead give one shared description of its columns that all of these uses draw from.

Today TZKW_FRM_GKZJ1::optimisationDescription builds its column list by hand. It builds the sortable list for d and Qcd, two file header lines, and a matching FileField list. writeRow and takeBack then index the cells again by kD, kHr, kFrk, kReduced and kFactor. Any change to a column has to be made in all of those places. GBJC1, TQJC1 and GQJC1 repeat the same pattern. I want each form to expose a static resultColumns() that returns a ResultColumns typed on the form, declared beside writeRow and takeBack in the header. describe(d) then fills the columns, the sort keys and the file fields. writeRow and takeBack just delegate to it.

The header only needs the new include and the declaration. The definition, which is probably a function-local static, goes in the source. Tests should check several things against the old hand-written version: the column headers, widths and detail flags, the sortable keys and their reply text, and the fixed-width file lines. takeBack also has to keep its current handling of the reduction box. It sets the box only for "是" or "否", and for any other text it leaves both the box and the factor as they are.